The codebase mixes two brace styles. Most blocks already open their brace on the same line. Functions, constructors and test bodies, though, put the opening brace on its own line, and some long calls overflow the column limit or wrap awkwardly. The ParameterAccess tests follow the old style, as do the serial link tests and the port-selection form. I want one consistent layout applied across these sources: attached braces everywhere and long signatures wrapped within the limit. Behaviour must stay exactly the same. The goal is easier reviews and less noise from formatting in future changes.

Right now this test file puts the opening brace of every function-like definition on its own line. That covers the fixture's SetUp, each TEST_F body, and the show override in HeldPrompt. Classes, namespaces and control blocks already keep the brace on the same line. The same mismatch appears in the serial link tests and in Form_com_select's free functions, constructor and methods. The cause is probably a formatter setting that breaks before function braces while attaching all other braces. I want one rule, attached braces throughout, with the project's formatter enforcing it, so hand edits stop drifting.

The fix is purely mechanical. In this file I join each function's brace onto its signature line: SetUp, NumberAndTextReadsWriteTheirRequestsDifferently, NoAnswerAndEmptyValues, ReadDisplayValueMasksByMagnitude, NanQuestionIsAskedUntilSwitchedOff, NanWrittenAsNanReadsAsNaN, RefreshUnitNamesReadsTheThreeCodes and UnitErrorDoesNotStackWhileOneIsOpen. HeldPrompt::show is the one exception. Once the brace joins, its signature runs too long, so I break after the request parameter, align the done callback under it, and put the brace after override. The bodies don't change at all. The meter setup, the expected request list of "R 020" and "R 021", the NaN question text and the blocking promise handshake all stay as they are.

I could instead flip the other constructs to break before their braces, which would avoid touching functions. That moves far more lines, though, and works against the direction most of the code already leans. Another option is to reformat only the files I touch over time. That leaves the inconsistency in place for months and spreads formatting noise across unrelated changes. Doing it all at once keeps later history clean.

I need to watch the edge cases where re-wrapping changes shape rather than just moving a brace. In Form_com_select, the settings.value chain for checksum_disabled ends up split so that .value starts its own line. The PromptRequest initializer in Check_Ok_Click, the "Invalid Port !" message, also gets spread to one element per line, including its trailing empty braces. I have to check that none of these reflows alter tokens, string literals or argument order. Literals such as "Comm Settings/USBPort" must stay byte-identical.

The serial link test file needs a little more than formatting. The parameterized FaultTest takes FaultCase values, and gtest prints parameters it cannot stream as raw bytes. I'll add a PrintTo for FaultCase that writes its name, and include ostream for it. Failure output then names the case, matching the names the instantiation's name generator already produces. It also fits with tidying the file while I'm there. Beyond that, the formatter configuration should probably reflect the attached-brace rule so these files stay this way, and I still need to look at where that config lives and whether other sources need the same pass.

To verify, I rely on the existing tests passing unchanged: ParameterAccessTest, SerialLinkTest, and the FaultTest cases from WithParamInterface. No assertion changes, so identical results are the check that behaviour didn't move. A formatter dry run over the touched files should report no further diffs. For PrintTo, a failing parameterized case should show the case name, for example NoiseAlways, rather than a byte dump. I'll spot-check that by looking at the test listing.